In `virtual_key_of`, the letter and digit checks each cram the condition and the return onto one long line. Beside the shorter checks that follow, this is hard to read and scan. The function should be wrapped more readably, with no change at all to which codes map to which keys.

`virtual_key_of` first handles "KeyA" through "KeyZ" by returning the letter's character value. It then handles "Digit0" through "Digit9" the same way, before going on to "Space" and the F-key branch. These first two checks are written as single lines that carry the length test, the prefix test, the character range and the return statement. They are noticeably wider than the rest of the function. That makes them awkward to read and to compare against each other.

I will only move each `return` onto its own indented line under its condition. I will leave the conditions untouched and add no braces, so the comparisons, bounds and return values stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing tests on these mappings should still pass, and a quick check would be that "KeyQ" still gives 'Q' and "Digit7" still gives '7'.